Resuming a save that is damaged does harm today. If a save was cut short, emptied or has a bad value in one record, loading either stops the game with an assert or applies the part it already read, leaving the running game half-loaded. The error text also does not say which line is at fault. When a save is damaged, the game should load nothing, leave the files on disk as they are, and report which file and line are bad so the start screen can show it. Saves written before this change must still load.

Right now `loadGame` finishes any interrupted save and then, if the people file exists, hands it to `people->loadCharacters`. After that, if the game file exists, it calls `readGameSave`. Every failure along the way is a `fatalAssert`. Two problems follow. First, the people records are already applied before the game file has been read at all, so a bad game file leaves a roster from one save sitting beside the scene and variables of the running game. Second, a file that is merely cut at a line boundary often reads without error, because nothing in the format says where a save ends. The current `ReaderFailureLines` test shows the effect: it can only check that the people failure starts with "ASSERT file People line ", with no path or line number.

I want `loadGame` to report whether it loaded and to hand back a reason string, and the start screen will show that reason as its message. Underneath, I'll read each file whole and check every record before applying anything. There are two other routes I'm avoiding. One is catching the fatal after the fact, which would still leave half-applied state. The other is a checksum, which would say that a save is bad but not where. Running a line counter over the text while the word reader advances lets each message end with " (path line N)". That suffix is probably produced by a shared reader helper, which is why the items-file messages gain it as well.

To catch truncation, the writers gain markers. The game file opens with "SAVEFORMAT 2" and closes with "ENDOFSAVE", and the people file closes with "EndOfSave". A cut is then reported as "cut short before ENDOFSAVE". Old pairs have no markers and still have to load, so the game file's end marker is only required when the format line is there. In the same way, a people file that ends with its marker implies a game file was written with it, and a missing game file becomes "missing file (path)" rather than a quiet partial load.

The edge cases the test should cover all come from a real pair. For each line of each file there are three cases: a cut before the line, a cut halfway through it, and a bad value. The bad value puts "1x" in front of the first numeric word, or "X" in front of the key when the line has no number. An empty file falls out as the cut before the first line. Blank lines still have to count toward line numbers, so the old BOXES case moves to line 4 behind two empty lines. The direct `readGameSave` failures keep their assert text and only gain the suffix.

For every damaged copy, the test starts a fresh game, writes the pair, and snapshots both serialisations. After `loadGame(nullptr, &damage)` returns false, it checks that the damage names the damaged file's filename, that both serialisations are unchanged, and that the file on disk still matches the damaged text byte for byte. That last check matters because the interrupted-save recovery must not rewrite a damaged pair. The test also asserts that there are more than 60 damaged copies, so it cannot pass vacuously.

Finally, the whole pair must still load to chapter 3. A copy with the format line and both end markers removed must also load, with the second person at level 7. The file-form test should pin the new first two lines and the final "ENDOFSAVE\n". `ReaderFailureLines` should expect the resume path to return "Person (SaveGames//Tester//people.save line 1)" instead of stopping.